The update check follows a redirect from the page to any address, as long as it is not a step down from https to plain http. A redirect should be followed only to an address that would be accepted to begin with. Otherwise the check should report no version. The test server also needs to be able to send a redirect so this can be tested.

This file is the test helper LocalHttpServer. Its reply head carries only the status line, "Connection: close" and, when withLength is set, a Content-Length. A route has no way to add a Location header, so no test can drive a 302. HttpGet is moving to a user-verified redirect policy. It will check each redirect target with isAllowedDownloadAddress and fail with kRefused when the check does not pass. To pin that down, the server needs to send arbitrary extra header lines. The simplest fit is a raw QByteArray field on Reply, expected to be whole lines ending in CRLF, placed right after the Connection line and before Content-Length. It defaults to empty, so existing routes send exactly what they do now. I am using a raw field rather than a dedicated location member because it is more general and needs no formatting logic.

The new test uses 302 replies. When Location points to another path on the local server, the moved page should be read and lead to the latest-version message. When Location points to an outside plain-http host, the check should end with the no-version message. I am also adding a case for a page past 1 MiB in the menu table, alongside this.